The command table for save management binds its rows to free functions with inconsistent names; for example, the "saves" row points at `profile_saves`. The handlers should be grouped under one namespace, named to match their command keys, so the table is easier to read and maintain.

Today `rows()` builds the `testcore::Row` list by pairing each command key with `core::commands::answer` over an unqualified free function: `profile_saves`, `set_current_save`, `old_saves_pending`, `import_old_saves` and `tidy_saves`. Most names already match their keys. The odd one out is "saves", which maps to `profile_saves`. The unqualified names also make it unclear where the handlers live. I'm moving the handlers into a `cmd` namespace and renaming `profile_saves` to `saves`, so each entry reads as `cmd::<key>`. The namespace also keeps a short name like `saves` from colliding with other symbols.

Each row keeps its key, and the argument names "profile" and "slot" stay exactly as they are. Only the bound function references change. The header and source that declare and define these handlers have to move into `cmd`, and any other callers of the old names need updating. A test should check that every key still dispatches to the right handler with the same argument names.